The nomenclature menu (mnNom) offers no place to view and maintain the lists of articles and brands ("Артикули и марки") that orders depend on. Users need a way to add and rename these entries from that menu, without creating duplicate names.

The command map already gives the mnNom menu entries such as "Работни операции", each built from a handler name, a caption and an open lambda that calls openScreen with the shell context. Nothing opens the articles-and-brands list, even though the catalogue now has entry listing and recording for the art and marka tables. That recording trims the name, rejects an empty one and refuses a name another entry already has, because a second entry with the same name would split the orders' look-ups between two keys. So the missing piece here is only the menu command, and I add it alongside the others in the same form. I give it the TBItem7Click handler and pass c.orders to the new TfrmArtsMarks screen. Unlike the reception entry, it has no right and no shortcut.

The duplicate check happens in a transaction, and it probably needs its own tests. A rename that keeps the entry's own name should pass, since the check excludes its own key. A rename or an insert that clashes with another entry should get the "Такъв вид вече е въведен!" error. The schema migration's unique indexes cover parts, typeparts and discounts, not art or marka, so for these two lists the catalogue check is the guard. I still want to look at whether two workstations saving the same name at once can both get past it.